The recording counters report bytes held only for buffers the sniffer has already retrieved. Records still sitting in the capture filter's areas are left out, even though the packet count includes them. Bytes held should cover everything recorded since start, less what circular mode has discarded.

Today PCAPSniffer keeps mBytesHeld by hand. KeepRetrieved adds a buffer's data length when it joins mRecorded, and LendHead subtracts it when circular mode lends that buffer again. Meanwhile `recorded` comes from the filter core, which counts every stored record, those in areas still lent included. So the two counters disagree until a retrieval happens. I want the filter core to count bytes exactly where it counts records. That means summing header plus payload in StorePacket, zeroing the total in PCAP_FilterStart, and reading it under the lock like PCAP_FilterRecordedCount does. The sniffer then reports bytesHeld as that total minus a new mDiscardedBytes, and LendHead adds to mDiscardedBytes instead of subtracting.

This relies on a buffer's GetDataLength equalling the sum of its record sizes, headers included. That still needs a check, or the subtraction could drift or underflow. mDiscardedBytes resets in Open while the filter total resets in Start, so that pairing deserves a look too. A test should store packets without retrieving them and see bytesHeld include them. It should then lend a recorded head in circular mode and see bytesHeld drop by that buffer's length.